The benchmark that compares the file send job against `cp` only measures rounds where the source file is already in the page cache. Now that the job copies inside the kernel the way `cp` does, that warm case says little about how the two compare when the source has to come off the disk. That is the usual case for a file the user has not opened for a while. I want one more variant of the benchmark in which both `cp` and the job read the source cold. It should skip itself with a clear reason when it cannot run.

Today `settle()` clears the exchange folder, removes the copy target and runs `sync`, so nothing dirty is in the page cache between rounds. The source file stays cached, so every round of `BM_SendJobVsCp` reads it from memory. The argument is a plain boolean today: any non-zero value means `cp` followed by a `sync` of the copy. The job now uses `copy_file_range` and hashes the copy from the page cache behind the kernel. The part of that cost that matters to a user is probably how it behaves when the source has to be read from the device. A warm source hides that.

The simplest way to get a cold source is to write "1" to /proc/sys/vm/drop_caches after the sync. That drops clean page-cache pages, and the sync has just made everything clean. I considered opening the source with O_DIRECT or calling posix_fadvise DONTNEED on it. Those would mean touching the fixture's file handling and would only affect the source. Dropping the whole cache is blunter, but it matches what "not opened for a while" means. It does need root, so `settle` should report whether the drop worked instead of failing silently. It returns true right away when the round is warm.

The argument becomes three-valued. 0 is plain `cp`, 1 is the durable `cp`, and 2 is plain `cp` with both sides cold. `durableCp` has to test for exactly 1, otherwise arg 2 would pick up the extra sync. `cold` is set when the argument is 2. Before the timed loop I call `settle(cold)` once. If it fails, I call `SkipWithError` with "dropping the page cache needs root" and return, so unprivileged runs still report args 0 and 1. The settles between the `cp` and job halves of each round pass `cold` too. That way the job never gets the pages `cp` just pulled in, and the next round's `cp` doesn't get the job's. If a later drop fails, the result stays unchecked. The first check already proves we have the privilege. The comment on the `BENCHMARK` registration needs to describe arg 2.

This is a benchmark, so no test pins it down. What I check by hand: without root, arg 2 skips with the message and args 0 and 1 still run. With root, arg 2's timings for both sides should come out noticeably slower than arg 0's.